When the program ended abnormally because of a module, the next startup warns the user, but the restored working set still reopens that same module at login, so the crash can repeat. The module that crashed should not be reopened automatically. The warning should also say that it stays closed whenever that is true.

Today reportLastCrash takes the crash record from the program folder, logs it, shows the warning and returns nothing. The record is gone after that call, so the main window has no way to learn which module ended the last run. It will restore that module with the rest of the working set. Reading the marker a second time is not possible because takeLastCrash consumes it. So I return the std::optional<CrashTrace::LastCrash> that was taken, and main hands it to the main window, which probably passes it on to the working set's reopen. The header now needs platform/CrashTrace.h and <optional>.

The warning gets one more line saying the module will not be reopened. It appears only when the site has SystemSettings::restoreLastModules on and the library is not the home page, compared case-insensitively, because the home page opens at every login anyway. Tests should check the notice text for three cases: a module with the working set on, a module with it off, and the home page. They should also check that reopen skips the crashed module but restores it when no crash is passed.